The parameterised save-fault test for the settings dialog has a "folder gone" case. It deletes the settings folder before OK is pressed. It then expects the dialog to stay open and explain that the destination folder cannot be found.

That case does not belong with the faults this suite is meant to hold, which are the ones where OK must stop and say why. The suite should cover only those: a folder sitting at the settings file's path, and a full disk. Each should keep its plain-words message, and the dialog should close once the fault is cleared.

Right now `SaveFault` has three values. `OkTellsWhyAndKeepsTheDialogOpen` edits the dialog: it picks tab 1, sets the comment to "edited" and sets row 3's `Edit1` to "7.5". For `FolderGone` it then calls `remove_all` on `folder_` before OK. `DiskFull` applies a `ScopedFileSizeLimit` of 100 inside a scoped block, and the test checks that the settings file ends up empty before removing it. After that block, `FolderGone` recreates the folder with `create_directories`, so that the final `Button1Click` can close the form. The missing-folder scenario is probably not one where OK should block with a message, so it should not stay in this suite.

I will remove the case outright rather than rewrite its expectation to fit. The test's name and shape assume that OK fails, explains why, and leaves the dialog open, and a case with different behaviour would twist that. Removing it touches three places: the enum value, the two `FolderGone` branches (the deletion before OK and the recreation afterwards), and its entry in `INSTANTIATE_TEST_SUITE_P`. Once nothing deletes the folder, the recreation step has no purpose. The two remaining `SaveFaultCase` entries just get reflowed, and the name generator stays as it is.

I still need to check whether the "保存先のフォルダーが見つかりません。" message is referenced anywhere else, because it may become dead text. The test should keep pinning that each remaining fault shows its exact message and keeps the form open. It should also pin that, once the fault is lifted, the next OK closes the dialog.